The pool behind parallelFor and the ordered pipeline is now made only once the remaining work clearly outweighs the milliseconds its threads cost, for parallelFor as well as for the pipeline. The ordered-pipeline tests use short items, so most of them would now run entirely on the calling thread. They would pass without ever exercising the multi-lane paths they exist to check. The thread-creation test also assumes the old, lower threshold. These tests need to cover the threaded behaviour again, and to keep checking that small runs make no thread while large runs do.

Until now the pipeline made its threads once the items left promised about a millisecond of work, using its own `kWorkWorthThreads` constant. That rule is being replaced by `detail::worthMakingThePool`, which parallelFor shares. That function asks for clearly more work than the threads cost, and making them takes milliseconds. The tests in this file run items of a few tens of microseconds, such as the 30 us items in `TheRunEndsWhereOneThreadEndsIt`, and usually not many of them. Under the new rule such a run would probably never reach the pool. Cases that claim to test several lanes, early ending while later items are in flight, or nested parallelFor staying on a lane's thread would quietly become single-threaded runs.

The fix is to make the pool before each of these tests, the way a long input does in a real program. Another file already does this through a shared test helper, `testpool::makeThePool()`, which its chunk tests call when they ask for more than one thread. I'll use the same helper here from a fixture's `SetUp`, so every ordinary pipeline test starts with the pool made. I considered inflating item costs until the pool pays for itself, but that would slow the whole suite and tie every test to the threshold's exact value. Making the pool up front keeps the items small and the tests quick.

That creates a conflict with the death tests. With the threadsafe style, gtest re-runs the binary for each death test and runs that test's fixture setup in the child. A fixture that makes the pool would therefore make it in the child before the body counts threads, and the "no thread for a few small items" check would be meaningless. gtest also does not allow TEST and TEST_F in the same suite. So the two process-level tests, the thread-count test and `AMemoryLimitLeavesOneThread`, move to a separate suite, `OrderedPipelinePool`, with no fixture. I'll also rename the first one so its name says the pool is made only for items that pay for its threads, not only that a few small items make none.

The large case in `exitWithThreadsMade` currently uses 400 items of 50 us, about 20 ms in all. Against a threshold of milliseconds per thread that may not be clearly enough on a machine with many CPUs, because the cost grows with the thread count. I'll scale the count with `platform::availableCpuCount()`, at 100 items per CPU of 100 us each, so the total work stays well above the cost however many CPUs there are. The small case of three zero-cost items stays as it is. The memory-limit child uses the same larger run, since what it must show is that no threads appear even when the work would justify them.

Now that the first items run on the calling thread and the rest then move to the pool, the handover at that switch deserves its own check. Instead of calling `orderedPipeline` directly with a handOn that ignores the order, the helper will go through `runPlan` with an `Observed`. It exits with 2 if the items handed on are not exactly `firstItems(count)` in order, and otherwise with 1 or 0 as before. A lost, repeated or reordered item at the switch would then fail the test instead of going unnoticed.

In short, the tests should pin down three things. Every multi-lane scenario really runs on pool threads. A run of three tiny items in a fresh process creates no thread, while a large enough run creates threads where there are CPUs for them and still hands every item on once, in order. Under an address-space or data-segment limit, no thread is made.